The oscillator picks its mip level from pitch alone. It assumes every frame carries all 512 harmonics, so a sine or any sparse frame is pushed onto coarse, short levels far sooner than it needs to be. Linear reading of those short cycles adds images, and a pure or narrow-band wave sounds duller or grittier at high pitch than it should. I want each frame's real harmonic content to count. A wave whose harmonics all fit below the limit should keep playing the full-resolution level, and rich frames should still get the protection they get today.

Today the table builder does one thing per frame. Both buildFromSpectra and buildFromFrames fill a frame with renderer.renderFrame into the slot appendFrame returns, and nothing about the frame's content is kept. The level choice then only knows the increment. As its old comment says, mipLevelFor takes the lowest level whose top harmonic, 512 >> level, stays at or below 0.45 cycles per sample. A frame holding only harmonic 1 gets treated like a sawtooth.

The fix I want is for the read rule to take a top harmonic per frame, which the oscillator side is getting: mipLevelFor gains a topHarmonic argument and returns level 0 when that harmonic times the rate fits. So the builder has to record, for every frame, the highest harmonic that is really present. I could derive it from the spectrum handed to renderFrame. But renderFrame applies per-level roll-off and a gain, and built-in spectra come from analysis that may leave tiny residues. Measuring the rendered level-0 frame itself is more honest: it is exactly what will be read. So I'll add LevelRenderer::highestHarmonic. It copies levelSize[0] samples into the renderer's scratch levelSamples, runs realForwardFft into bins, and finds the largest magnitude over harmonics 1 to Wavetable::allHarmonics. It returns the last harmonic above negligibleHarmonic (1e-5) times that largest. A relative threshold keeps float rounding noise from making every frame look full, without depending on the frame's level. The result starts at 1, so a silent frame still reports a valid harmonic rather than 0.

To keep both build paths the same, I'll fold render-then-measure into one helper, appendRenderedFrame, which pushes onto table.topHarmonic. emptyTable reserves that vector alongside the samples. The empty-source branch of buildFromFrames resizes samples without rendering, so it must assign frameCount ones there. Otherwise topHarmonic would be shorter than frameCount and the oscillator would index past it. The highestHarmonic scan reuses the renderer's scratch buffers, which is fine because it runs after renderFrame has finished writing the destination frame.

Other things still need a look. Wavetable needs the topHarmonic member. Anything else that constructs tables, such as loaders, user imports or tests building Wavetable by hand, must fill it or the oscillator must tolerate a short vector. The oscillator's per-chunk choice across the frames it morphs between is being handled separately.

Tests should pin down a few cases. A sine table reports 1 on every frame. A saw-like recipe reports the full harmonic count, or near it after roll-off. Empty source frames give all ones. topHarmonic.size() equals frameCount for both builders. A frame with a deliberately tiny high harmonic below the threshold should not raise the reported top.